On the record editor form, a long field caption pushes its label left past the frame's edge in the first column, or over the first column's controls in the second. A caption too wide should instead be shortened with an ellipsis. The full text should remain available as a tooltip and to screen readers, and search and reports should keep using the full caption.

Today AutoLabel sizes itself to the width of text() plus two pixels. A right-aligned label keeps its right edge where its twips box ends and grows left with no bound. caption() just returns text(). A wide caption, such as fifteen W's or M's, the most the field editor takes, therefore runs off the frame or over column 1's controls. I could clip the label at some fixed width, but only the form knows where the room ends. So I let the form set a left limit in parent pixels. fit() compares the full caption's width with the space from that limit to the box's right edge. When it doesn't fit, the label shows an elided text, and its width is never less than an ellipsis needs.

Because text() now differs from the caption, I keep the caption in its own member and have caption() return it. Otherwise search, the report and accessibility names would get the shortened text. fit() sets the tooltip and accessible name only while the caption is shortened. When it fits again, fit() restores the full text and clears both, and a flag records which state the label is in. A caption that has room keeps no tooltip. Left-aligned labels and labels with no limit behave as before. Form1 still needs to call setLeftLimit for each column. A test should check the ellipsis, caption(), the tooltip, the accessible name, that the label stays right of the frame's left edge and left of its control, that column 2 labels miss column 1's rects, and that short captions stay whole.